In a procedure without Option Explicit, assigning to an undeclared name always makes a new implicit local. A host object added with global members may already have that name, and then the assignment should go to that member. Scripts written for hosts that expose objects this way rely on that behavior.

Today resolve() turns any undeclared assignment target inside a procedure into a local slot. It does this when Option Explicit is off and there are no arguments, before any check of globalMembers. Objects passed to addObject with membersGlobal can arrive after compilation, so the compiler cannot tell whether the name belongs to a member. I plan to keep the local slot but record the name's global slot with it in implicitLocals and in Seg. For those cases emitGet and emitStore then emit LdLocM, StLocM and SetLocM. At run time these ask memberOf whether some global-members object has a dispId for the name. If one does, they use that member; if not, they fall back to the local.

Looking this up on every access would cost too much, so Global caches memberGen, memberObj and memberId. addObject bumps memberGen whenever it adds an object with global members, which invalidates the cache. The first object that has the name wins. argument() has to map LdLocM to RefLocM so the variable can be passed by reference. tryConcatAssign must skip these locals, because the in-place append would bypass the member. Tests should cover four cases: assigning to a member name, reading it back, assigning to a name no object has (it stays local), and adding an object after a first call.